The web page works offline through its service worker and fetches newer builds in the background. It still has no way to tell the user, in the window's language, that a new version is ready, and no button to switch to it at once. Without that, users never learn an update is waiting. The notice should be in German or Czech to match the window.

The page's own messages already ask the wasm side whether the window is German through an exported function next to zev1_settings_path. The update notice should follow the same pattern. Its wording belongs in the shared texts module, next to notices like wifi_not_written, so the page script needs no translated strings of its own. I'm adding update_ready_notice(bool german) there, returning the text and the button caption. Here I export zev1_update_notice(int part): part 0 returns the text, and any other value returns the caption. The returned pointer has to stay valid after the call returns, so the chosen string goes into a function-local static std::string. If the_program doesn't exist yet, I fall back to German.

The page script still has to call this export, show the notice, and wire up the button that takes the waiting build. That script probably also needs the export listed in the build's exported functions, which I still need to check. The test should check the German notice text after a second build is served, that a reload of the same tab keeps the old build, and that the update_now button switches to the new build with one cache left.